The amount-given profile loses gifts that fall between the typed ranges. Money ranges step by whole dollars, so cents between ranges vanish, and nothing on the page tells the reader. The by-fund profile can also pick up a stale fund, or none. Every gift should be accounted for, and the fund should be the one actually selected.

Right now the header keeps an m_fund string. It is set only in FundLeft when the fund list loses focus, and Request copies it into the request. If someone picks a fund with the arrow keys and prints while the list still has focus, the old fund is used or none at all. I'll drop m_fund and add ChosenFund(), which reads the combo's current entry directly. Request passes that only for profile 12, and CreateProTable refuses to build when the fund is empty. In its place I'll keep an optional m_outside holding what the last amount-given build left outside its ranges. It is reset on each build and whenever a profile is chosen.

SetOwnFormulas clears every slot from kFirstOwnFormulaSlot onward, then fills those slots with the outside-ranges formulas only for profile 10. That way another profile's template never sees names it doesn't know. Tests should pin down three things. Cent and whole-dollar ranges must sum, together with the outside figures, to every gift. NextFrom must step dollars by a cent. Printing by fund must refuse when no fund is chosen.